The GIF preview loader builds its own stretched, transparent-background bitmap whenever the frame has an alpha channel. That branch repeats the allocation, the out-of-memory check, the fill and the stretch that the shared stretch helper already does for opaque images, and the only difference is the background. Two copies of the same drawing path can drift apart. The goal is one stretch routine that serves both the opaque white-background case and the transparent case, with the preview output unchanged.

Today StretchDraw always allocates a Format_RGB32 image of the requested size, throws EPreviewError if it is null, fills it white and paints the source stretched across it with DrawStretched. LoadGIFPreview composes the first frame over Qt::transparent. If that frame has an alpha channel, the loader does the same steps inline with Format_ARGB32_Premultiplied and a transparent fill. Otherwise it calls StretchDraw. The two paths differ only in pixel format and fill colour.

I plan to give StretchDraw a ground colour that defaults to Qt::white, so existing callers keep their white RGB32 result. The format follows from the ground. An opaque ground (alpha 255) keeps RGB32, and any other ground gets ARGB32 premultiplied, because a non-opaque fill in RGB32 would lose its alpha. Tying the format to the ground means a caller can't mismatch them. I prefer this to a separate format flag, which would allow a transparent fill on an RGB32 image. The GIF loader then makes one call and passes Qt::transparent when the frame has alpha and Qt::white when it doesn't. It keeps the same error text and the same width and height outputs. The inline version drew into result->rect(), and the helper draws into QRect(0, 0, width, height), which is the same rectangle.

Tests should check that a GIF with transparency still gives an ARGB32-premultiplied preview whose uncovered pixels are fully transparent. An opaque GIF should still give RGB32 on white. Other formats that use StretchDraw's default should be unchanged. I'll still look at the other callers to confirm that none depends on the old signature in a way the default parameter wouldn't cover.